Secondary windows are each described with a trailing true/false option. Some windows pass true and others, such as the extension editor and the running-programs window, pass false, so they behave differently. All secondary windows should behave the same way, and callers should no longer have to choose this option.

Each window passes a brace-initialised description to the SecondaryWindow constructor: name, title, heading text, heading object name, four numbers, and a final bool. Bianji and Dangqian pass false. Tishi and the guanyu window in the close-pair test pass true. I am dropping that last member so the base class handles every window one way. Because the description is built by aggregate initialisation, leaving an extra initializer behind would break the build. Every call site therefore needs the bool removed: Bianji here, plus Dangqian, Tishi and the test. I still need to check for any other construction sites in the project.

The title-strip drag test should reflect how a drag really begins. For any case with buttons held, it sends a press of the first button first, choosing left when left is among the held buttons and right otherwise. It then sends the move and finally a release. The NoButton case sends only the move. The test should still show that exactly one startWindowDrag happens with the left button alone, and none with the right button, with no button, or with left and right together.